A QML delegate for the torrent list cannot declare the model's `id` and `state` roles as required properties, because every Item already has properties named `id` and `state`. Both roles need names that do not collide, so delegates can bind them cleanly.

Right now the TorrentListModel exposes IdRole as "id" and StateRole as "state" in roleNames(). In QML both names clash with built-in Item properties. `id` is not a real property at all, and `state` drives the Item's state machine. So a delegate cannot declare `required property string id` or `required property string state`, and falls back to reading model.* instead. I could keep the enum names and only change the strings. But then IdRole and StateRole would no longer match the role names, so I am renaming both sides: HashRole becomes "hash" and TorrentStateRole becomes "torrentState". The new names also say what the values are.

The renamed enums have to follow through to several places: the changedRoles marking in the model's source, the data() switch, the unit test helper idAt, and the e2e shownState lookup. Every QML file that reads `id` or `state` from this model also needs a look. Tests should check roleNames() against the new names and make sure the values still come back through them.